Disconnect on the HTTP/2 request client throws away every outcome the caller has not yet collected. That covers answers already received, requests still in flight, and requests queued but never sent. The class promises that every request gets exactly one outcome through Response(), but a caller who disconnects and reconnects silently loses some of them, and GetIncompleteCount() can no longer account for them. After Disconnect, Response() should still hand out each owed outcome, before anything from a new connection and even while no connection exists:
- answers keep their bodies;
- in-flight requests fail with the close cause, "self" if the connection was still open;
- queued requests are refused.

Today Disconnect terminates the core, releases whatever is in responseMap_ and clears it, and the header comment says "Only Disconnect drops what has not been collected." A closed connection already has a path that gives every pending request an outcome. FailPending moves queued requests into unsent_ as refused, turns each request in requestMap_ that has no notice into a failed record with CloseCause(), and GetResponse hands these out. Disconnect never runs that path, so everything owed just disappears when the records go back to their pools.

The obvious fix is to call FailPending from Disconnect and leave the records in responseList_/unsent_ until Response collects them. That conflicts with the documented promise that Disconnect returns every record to its pool so a reconnect starts full. Holding response records across a reconnect would also tie up the pool and mix old and new connection state. Instead, at the start of Disconnect I drain everything owed into a separate deque of plain structs, settled_. Each entry has its own copy of the body in a std::string, plus the header vector, status, error, outcome and cause. The pools can then be emptied as before.

FailPending currently computes its cause from CloseCause(), which only makes sense once the connection is actually closed. I give it a cause parameter. The three existing call sites pass CloseCause(), so they behave as before. Settle passes QIR_HTTP2_CONN_CLOSE_CAUSE_SELF when the state is not CLOSE, and GetStateCause() otherwise. Settle returns early when nothing is owed: an empty requestList_ (checked under mutexQ_), an empty requestMap_, responseList_ and unsent_. After FailPending, Settle loops GetResponse into a scratch response whose payload buffer is a string of options_.nMaxPayloadSize_. Refused entries with a zero cause get the settle cause. Settle then resets failed_, because the next connection must be able to fail its own requests again.

Response checks settled_ first whenever _res is non-null, so old outcomes come before anything new and also come out when no connection exists. HandOutSettled copies into the caller's record and respects the capacity: _capacity, or nMaxPayloadSize_ when that is 0, and 0 when the payload pointer is null. If the body does not fit, it truncates, sets rs_ to "000" and marks QIR_HTTP2_RESPONSE_ERROR_OVERFLOW, which probably matches how the normal path reports overflow. The header is swapped in rather than copied.

GetIncompleteCount is called from any thread and takes mutexQ_. settled_ belongs to the event thread, so I mirror its size in an atomic settledCount_ and add that to the count. Otherwise a caller waiting for the count to reach zero would stop early while outcomes are still owed. The destructor calls Disconnect, so Settle also runs there and copies bodies that nobody will read. That is wasteful but harmless. The header needs <atomic>, the Settled struct and the new declarations, and its comments must change from "drops" to "keeps".

The test should queue six requests on a driven connection: three to an echo path and three to a silent one. It then queues two more that are never sent and processes events until the three answers arrive. After Disconnect, it checks that the incomplete count is 8 and the free request count is full. It collects one outcome with no connection, reconnects, sends one new request, and gathers nine outcomes in total. The expectations are: answered with the original bodies for 0–2 and the new request, failed with cause self for the silent three, refused for the two queued, and an incomplete count of 0 at the end.